The script WebGL bindings and the command-replay path still call many GL functions directly through GLEW: glFrontFace, glLineWidth, glFinish, glFlush, glCopyTexImage2D, glDetachShader, glIs*, glGetString and others. Those calls skip the GL dispatch table that the graphics device, its resources, the shader programs and the state cache already use. As a result, a recorder or counter table installed by tests or benchmarks cannot see or stand in for what scripts do to GL. Every GL call the script bindings make should go through the same dispatch table, so that script-level GL traffic can be observed and tested like the device's own traffic.

Today the dispatch header defines one X-macro list, TARVO_GL_FUNCTIONS. Each row gives a return type, a name without the "gl" prefix, a parameter list and an argument list. GLApi gets one pointer per row, and the default table forwards to GLEW at call time. The list covers only what the device needs. So the script bindings mix gl().Hint or gl().StencilFunc with raw glFrontFace, glLineWidth, glFinish and glIsBuffer. The replay code does the same with glCopyTexSubImage2D, glPolygonOffset and similar. Those raw calls never pass through a swapped-in table. The cause is simply that the missing entry points have no rows.

I plan to add rows instead of keeping a separate script-side table. Everything generated from the list then picks them up: the GLApi struct, the default GLEW forwarders, and probably the recorder used by tests. I also want the device's own calls kept apart from the script-only ones. So the current body becomes TARVO_GL_DEVICE_FUNCTIONS, a new TARVO_GL_SCRIPT_FUNCTIONS holds the extra entry points, and TARVO_GL_FUNCTIONS is redefined as the two expanded one after the other. Existing users of TARVO_GL_FUNCTIONS see the union without any change on their side. Code that only cares about device calls can still expand the narrower list. I'll update the header comment to say the script bindings go through `gl()` as well.

The new list has to cover every call the bindings make: BindAttribLocation, CopyTexImage2D and CopyTexSubImage2D, DetachShader, Finish, Flush, FrontFace, the Get* queries, the seven Is* predicates, LineWidth, PolygonOffset, ReadPixels, ReleaseShaderCompiler, SampleCoverage, TexParameterf, the 2/3/4-component Uniform f/i setters, ValidateProgram, and the VertexAttrib1–4 f and fv forms. Before adding each one I need to check it isn't already a device row. A duplicate name would give GLApi two members with the same name and break the build.

Two edge cases come from the row format. First, glGetString returns const GLubyte*. Whatever the generator does with the return-type slot may not handle a multi-token pointer type, for example when it spells a function-pointer type. So I'll add a one-word alias, GLStringPtr, and use it in that row. Second, Finish, Flush and ReleaseShaderCompiler take no arguments, so their rows carry empty () parameter and argument lists. The expansion has to produce a valid empty call for those. Some existing row may already be zero-argument, but I should confirm the recorder handles the case.

Other files change with this. In the bindings, each raw gl* call becomes gl().X, including isBufferGL and the other Is* wrappers. In the replay switch, cases such as 23, 24, 35, 42, 43, 46, 49, 52 and 54 become gl() calls. The bindings also take this chance to drop the SE_BIND_FUNC wrapping from WEBGL_SIMPLE and from JSB_glEnable, and they include jsb_binding.h; how the functions get registered now still needs a look. The script test harness pulls in GLRecorder. It also now fails rather than skips when there is no display, because a skip would count as a pass.

A test should install a recording table, run script snippets that call frontFace, lineWidth, finish, isBuffer and getParameter-style queries, and assert that the recorder logged the matching entries with the right arguments. The same should be done for a replayed command buffer containing the affected opcodes. It would also help to check that the default table still forwards to real GL under a context, so that glNameExists-style checks agree with the gl().Is* results.